The studentdraw module test carries its own copy of the Student t recipe. That copy includes the special cases for nu equal to 1, nu equal to 2 and very large nu, plus the gamma-based general case. It also has its own stream-scripting struct and its own seed, replay and restore routine. The other sampler tests repeat the same scaffolding. Because of this, the test can quietly drift away from the library's real Student t code. The test should check the module against the library's own unit-tested Student t variates, fed from the host's streams. It should share its stream-replay plumbing with the other module tests instead of keeping a private copy.

Right now expectFromStream in this test seeds a Host and pulls a block of uniforms and a block of normals into a local StreamSource. It takes the first count normals as the Z values and then computes each element inline. For nu == 1 that is Z over a fresh normal. For nu == 2 it is a closed form in one uniform. When nu / 2.0 >= 0x1p1020 the element is Z alone. Every other nu goes through Z·sqrt(nu)/sqrt(2·drawGamma(stream, nu/2)). Afterwards it reseeds, draws exactly the used uniforms and normals again, records the RandomState and reseeds once more.

The problem is duplication. This branch table is a second implementation of the Student t sampler that lives only in a test. If the library's sampler changes, the expectation here can be wrong in a way that looks right. The replay routine and the Expected struct are also copied across the gamma-family and picking tests.

I'll use sampling/student.hpp, which I understand to be unit-tested on its own, and call studentFromNormal(stream, stream.normals[i], v) for each element. That way the module is compared against the library's sampler and not against a transcription of it. The seed, draw, replay and restore logic moves into a shared montemex::test::expectFromStream(seed, uniforms, normals, compute) in module_test. It builds a ScriptedSource from hostUniforms and hostNormals, runs the callback, then reproduces the after-state from uniformsUsed and normalsUsed. The gamma test already passes 0 normals to it. I thought about keeping a local StreamSource that only wraps the library call. But every module test needs the same state bookkeeping, so one helper is better.

One detail matters. The module draws one randn block of count normals first, and then each element's own draws. So inside the callback I set stream.normalsUsed = count before the loop. That keeps the per-element normals for nu == 1, and any normals drawn inside the gamma step, coming after the Z block. The Z values are read by index from the front of the normals. I keep the buffer sizes at 20 * count + 64 uniforms and 2 * count + 8 normals. The module-level edge cases stay in the test as they are. NaN nu gives NaN outputs at the checked positions. The smallest subnormal nu, 4.9e-324, gives infinities. These checks read the module's output directly and do not go through studentFromNormal or the removed inline branches. The scalar list still covers 1, 2, 5, 0.5, 2.00001, 1e-6, Inf, NaN, 0 and -3.

Other changes go with this. gamma.hpp is no longer needed by this test, and the include list needs student.hpp. The shared Expected and ScriptedSource have to be declared in module_test.hpp. The gamma test's local StreamSource becomes ScriptedSource, and its huge-shape check uses isHugeGammaShape. sameBits and sameValues leave module_test.cpp, and together with its <cstring> include they are probably relocated somewhere shared. I should check that callers still resolve them. A few long lines get reflowed with no change in meaning.

The tests should still pin two things down. The values must match bit for bit for every nu in the scalar list, checked against the library variates. After each call, the host's RandomState must equal the expected after-state, which covers exactly count Z normals plus the per-element draws. Those assertions remain in the test bodies and are unchanged.